The tolerance window tests spend a whole extra Monte Carlo run only to check that a too-tight Vpeak limit gives 0 % yield. The chart-marks test already runs with a Vpeak limit the start-up design cannot meet, so the suite repeats work.

ATightVpeakLimitFailsEveryBuild sets the sample count to 200, ticks the Vpeak limit check, sets the limit to 1, runs to the end and expects "0 %" yield. TheChartsMarkTheTargetAndTheLimitsTheRunJudgedBy already finishes a run with a Vpeak mark at 47. The start-up design's drain peaks near 86 V, so no build stays under that limit, and that run's yield must already read "0 %". I can assert this in the charts test and delete the separate test, saving a full run without losing the check.

The yield assertion has to come right after the mark checks and before the power-band box is changed. That later edit is meant to leave the run's results standing, so checking first keeps the yield tied to the run that made it. The comment should say why zero yield is expected, because 47 V alone does not show that every build fails.